Every regex run copies its whole subject, even when the caller keeps the text alive and unchanged. On hot paths such as variable replacement in template expansion, that means an extra full-page copy per pass. I want a way to match without the copy. Results must stay correct, and copies of match objects must behave sensibly.

Today `Execute` assigns the subject into the `subject_` string member. Every getter, `Replace`, and the validity check before matching read that copy. For `ReplaceVariables` in the template engine, this copies the whole text on every call. My plan is to make `subject_` a `string_view` and keep a separate owned string. `Execute` fills the owned string and points the view at it. A second entry point points the view at the caller's text and clears the owned string. The shared body moves into a private `Run`. A borrowing API is simpler than switching to shared ownership, and the caller keeps the text alive. The header comment has to say that the caller keeps the text alive and unchanged until the next execute or the object's end.

The awkward part is copying. A defaulted copy would leave a copy of an owning object viewing the original's buffer. So the copy assignment has to check whether the view points at the owned data and re-point it at its own copy. A copied view should stay a view of the caller's text. `Replace` has to build a string from the view when there are no matches. `ReplaceVariables` can take its text by value and move it into the replacer, which probably keeps its own copies of the match texts. I'll check that before relying on it.

Tests should check four things:
- A view match points into the caller's buffer.
- A copy of an owner outlives the owner and the overwritten source.
- A copy of a view shares the caller's text.
- `Execute` after the view call owns its subject again.